When a function records an error code with tokens and then raises it as an exception, the printed message loses those tokens. The message is rebuilt from the exception's own, usually empty, tokens. Internal failures are also mislabelled: the printed message and the stack-trace file show the location of the exception class's printer or SET_ERROR instead of the place where the failure was raised. Users should see the full message with its tokens, and internal failures should name the file, line and function that raised them. Without that, diagnostics are misleading.

Today `OrvException::raise` resets the error object to ORV_SUCCESS and throws an exception that carries only the code, its own tokens and its location. Anything the raising function recorded, such as the segment number and sizes for ORV_FM_FILE_INVALID_SIZE, is thrown away. When `print_message` later calls `setError` with the exception's empty tokens, the message comes out hollow. Separately, both `SET_ERROR` and `print_message` pass `__FILE__`, `__PRETTY_FUNCTION__` and `__LINE__` to `addTraceRecord`. That is the location of those two methods, so an internal failure's text ends in "OrvException::SET_ERROR() const" or the printer's signature, and never in the place where it was raised.

For the tokens, I'll capture the recorded message inside `raise` before the reset, but only if the error object still holds the same code. A stale message from some other error must not be attached. I'll store it in a new member on the exception, which the header will need. I prefer this to copying the tokens back out, since the error object hands out the formatted message and not the tokens. The reset stays, so the code is still recorded only once, when the exception is caught. `print_message` prints the recorded message when it has one and otherwise falls back to the freshly formatted text. The SQLSTATE still comes from the error object after its own `setError`, which uses the same code. For the location, both methods will use the exception's stored file, function and line.

Tests should cover three things. First, a raise after a tokenised `setError` prints the full token-filled FM013 text. Second, `SET_ERROR` of an internal failure yields "(f.cpp:1 void f())" and writes "f.cpp:1 void f() (code)" to the trace file. Third, `print_message` of an internal failure shows the raise location and SQLSTATE=SY002.